The settings type behind --every, --start and --end, and every variable holding it, is called a "spec". The name says nothing about what the value is. It holds a step, a first distance and an optional last distance, so it describes a range of distances along an object. Readers of the batch code have to open the header to learn this. The type and its variables should have a name that says they are a stepped range. Option parsing, the generated distances and all error messages must stay exactly as they are.

Today readEvery reads --every into the step and rejects any value that is not above zero. It sets start to the step by default, lets --start override it, and sets end only when --end was given. everyDistances takes that value and uses end, or the longest length when end is unset. It returns nothing when end is below start, reports an error when the number of steps reaches kMostDistances, and otherwise returns start, start plus step, and so on. All of this works. The only problem is the name EverySpec, with `spec` for each instance, which hides the fact that the struct is a start, step and end triple.

I am renaming the struct to EveryRange and every `spec` variable and parameter to `range`. I considered splitting the struct into separate arguments, but passing it whole keeps the optional end together with start and step, which the comment in the header describes. A rename is the smallest way to make the purpose clear.

The declarations in the header and their comments have to follow the new name. So does the caller in distanceText, which dereferences readEvery's result and checks whether end is set to choose between "--end" and "the longest object" in its refusal message. Any other user of EverySpec in the project still needs a search, and the compiler will catch any I miss. Nothing else should change, so the existing tests for default start, explicit --start and --end, an empty result, and the kMostDistances limit should pass unchanged. They also pin down that the error texts are identical.